When the user toggles "Ignore hibernation file" in the menu bar and the helper's change is refused (polkit denies it, or the authorisation prompt is dismissed), nothing visible happens. The failure only goes to the debug console. The user should get a clear message that the action was not authorised. The next attempt should ask for authorisation again. A failure that is not a refusal should stay silent. Re-selecting the value the helper already publishes should not send anything at all. This matters because otherwise the user believes the setting took effect when it did not.

Today the menu bar controller's reply handler for `sysctlConfigureKextHibernateCheck` only logs. On success it prints "Success". On failure it prints "failed to set: " plus the localized description, and that is all. From the user's point of view a polkit AccessDenied looks the same as a success. The startup path is getting the same treatment: `detectKextInstallState` now hands back an `InstallStateResult`, and a refusal shows an informational alert titled `Alert.Helper.NotAuthorized.Title` instead of being taken for a broken driver. The menu bar should say the same thing in the same words.

In the failure branch I'll check `r.error().kind()` against `KextConfigurationError::Kind::NotAuthorized`. Only then do I post an `appkit::Alert` to the main queue. The alert uses the same title, message and `DiskOperation.Failed.OK` button as at startup, and the same informational style. The reply may arrive off the main thread, and `runModal` has to run on it, which is why it goes through the main queue. I keep the debug line for every failure. I'm deliberately not alerting on other errors: the toggle is a background sysctl, and a generic failure would just be noise. The setting stays as the user chose it, so the next load asks again.

Another part of the same work changes the request layer so the sysctl call is skipped when the helper's published value (read through `HibernateCheckFile`) already matches the requested one. A missing file counts as off. That changes what the menu bar test has to expect after a refusal. The published file still says off, so ticking the item back sends nothing, and unticking it again sends a fresh request. That second request is the "asks again" behaviour, and it proves the refusal left nothing cached.

The test needs a `ScriptedHelperTool` wired into the shared `DiskController` through `setHelperConnectionFactory`. It also points `setHibernateCheckFile` at an empty temp directory so nothing is published. A scope guard restores the XPC factory, clears the connection and resets the check file, so later tests are not affected.

The test pins down four things:
- The first trigger sends exactly one sysctl call with BOOL 1, and the scripted AccessDenied error (code 4099) produces the NotAuthorized title and message.
- Re-ticking leaves the call count at one.
- Unticking again brings it to two.
- That second call gets no enqueued reply, so it fails without being a refusal. After a short wait only one alert has been shown.